Era names are fixed at build time. Windows that show Japanese era years (Heisei, Reiwa) can therefore show the wrong name around the 2019 era change, and they ignore a configured new era name. The names should follow today's date and a configured era name, and this should be testable.

This header declares shared globals such as SettingsFolder, DataFolder and ProgramFolder, and it lists EraNames among them. Nothing declared here sets those names from the current date. The era start dates are 1989-01-08 and 2019-05-01. Before 2019 both slots should hold the earlier era. From 2019 the second slot holds the new era. From 2019, if the user set a non-empty sinGengou, that name replaces slot [1]. I want a single function that takes today and sinGengou as parameters instead of reading QDate::currentDate internally, so a test can pass dates on both sides of the 2019 boundary without touching the clock. That means adding the QDate include to this header.

The startup code, which probably reads sinGengou from the ini, still needs a look so it calls this function before window titles are built. The existing startup test already compares the window title when the year is past 2019. New tests should check a date in 2018 (both slots equal), a date in 2019 or later (slot [1] differs), and that an empty sinGengou keeps the default name while a non-empty one replaces only [1].